Two things the host sees are wrong. When a MIDI control change is mapped onto a stepped parameter, the value it lands on can sit between steps: 70 out of 127 over a 0 to 10 range ends up a little above 5.5 instead of on a step the way the host would hold it. Separately, changing the analyser's Precision in the Orvane multi filter, which resizes the table curves it publishes, should not allocate memory while audio renders or publishes, from the lowest Precision to the highest and back. Both should be fixed and covered by tests.

Today the render callback tests already check that the analyser renders and publishes without allocating once running. That test builds its own block of stereo noise inline: a seeded mt19937, a uniform distribution from -0.5 to 0.5, two input and two output vectors of 512 samples, and the pointer arrays passed to Render. I need the same thing in a second test, so I will pull it into a small helper that holds one noise block and renders it on an instance. The existing test keeps seed 11, the 16 warm-up renders, the 200 counted renders and the expectation of 100 publications. Only the setup moves.

The first real gap is MIDI control change mapping. A CC setting has a channel, a number, a min, a max, a curve and an enabled flag, and the value it produces is written into the parameter as computed. For a stepped parameter that leaves a value the host would never hold, which is probably also what gets saved and reported back. The mapping should snap to the parameter's step the same way host-set values are. I prefer fixing this where the controller writes the value over leaving it to the adapter's readers, because every other path is expected to see values that are already stepped. The companion work on restored state chunks, which clamps and steps values such as 3.4 to 3 and 7.6 to 8 for the integer parameter, points the same way.

For the test I configure input CC setting 2 on channel 0, controller 7, range 0 to 10, curve 6, enabled. I send a 0xB0 packet with value 70, render 64 silent samples, and expect adapter 2 to read exactly 6.0. The comment should say why: 70/127 of 10 is 5.5 and a little, so snapping rounds up. The parameterised ControlChangeTest cases over channels 0, 5 and 4 stay as they are. This one is a plain TEST_F on the same fixture.

The second gap is Precision. Changing it resizes every table curve the analyser publishes. The holders' copies are probably sized for the current table, so moving up to Precision 10 grows them on the render or publish path, which is an allocation in the audio thread. The fix I want is to give the holders room for the largest tables when they are set up, so a later resize only changes the used length. The other option is to reallocate off the audio thread and swap. That needs handoff machinery and still has to cope with a resize landing mid-render. Reserving up front is simpler, and it bounds memory by the largest Precision, which is known.

For that test I install COrvaneMulti through m_MakeFilter, create the instance, and listen on curve 0's value-changed event. I look up the Precision parameter by its ID, "P" followed by kPrecision + 1, and set it normalised as (value - 1) / 9 for 1, 10 and back to 1. After each change I render 96 blocks, enough for several transforms at Precision 10. I count allocations around each render call only, so the parameter set itself is not charged. I sum them across all three phases and expect zero. I also expect at least one publication in each phase, so the test cannot pass simply because nothing was published.

The edge worth pinning is the return to Precision 1 after 10. Shrinking must not release the reserved room, or the next rise would allocate again. The 1, 10, 1 sequence covers growing and shrinking. I also remove the listener at the end, as the existing analyser test does.